Some database files are only ever read, and the language table is the main one. Today every file opens read-write. The connection switches the file to WAL, so SQLite needs to create journal and shared-memory files next to it. When the program folder is read-only or the disk is full, those files cannot be created, and loading the chosen language fails even though nothing has to be written. Such files should be readable without creating anything beside them and without being changed. A read-only caller should also never receive a connection that can write, and the reverse should hold too.

Right now `DbConnection::open` resolves the file to its canonical path and uses that path as the cache key. It opens the file with `SQLITE_OPEN_READWRITE`, and `configure` then turns on extended result codes, sets a busy timeout, and runs `PRAGMA journal_mode=WAL` and `synchronous=NORMAL`. Every caller takes this route, including code that only reads, such as the language loader. WAL mode means SQLite creates `-wal` and `-shm` files next to the database, and a rollback journal needs a `-journal` file. In a read-only folder, or on a full disk, those files cannot be created. Even a plain read-only open may need a lock or a journal check, so the language load can fail for a file we never write.

I'll add a mode argument to `open`, defaulting to read-write so that existing callers are unchanged. The read-only mode opens the file as a `file:` URI with `immutable=1` and `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. Immutable tells SQLite to take no locks and look for no journal, so it creates nothing beside the file. I build the URI with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` so that spaces and non-ASCII characters in the path are encoded correctly. A plain `SQLITE_OPEN_READONLY` without immutable would still try to take locks and could still trip over the journal, so it doesn't solve the problem. Read-only connections skip `configure` entirely, because setting WAL is a write. The busy timeout goes with it, which is fine since no locks are taken. Extended result codes are still wanted in both modes, so I move that call into `open` and make it run after any successful open, before configuration.

Caching needs care. If the read-only handle and the writer share a cache key, a writer could receive the immutable connection and fail, or a reader could receive a writable one. The key for read-only connections therefore gets an `ro:` prefix. `DbConnection` has to keep this key apart from the file name: `fileName_` remains the canonical path, which callers expect from `fileName()`, and the destructor must erase the entry by `cacheKey_`, not by `fileName_`. Otherwise a closed read-only connection would leave a stale entry and could remove the writer's entry by mistake. The constructor gains the extra parameter. `Database` needs an `openReadOnly` wrapper, and the language loader probably needs to switch to it; that still needs a look.

Immutable has one caveat. If another connection writes the file while the immutable one is open, SQLite may serve stale pages. For files the program never writes this is acceptable, and the header comment should state that this mode is meant only for such files.

Tests should check several things. A read-only handle reports the canonical file name. It refuses an INSERT with a non-empty error. It leaves the journal mode at `delete`. A writer on the same file still writes, and a read-only handle opened afterwards still refuses writes. For the language load, I'll place directories where `-wal`, `-shm` and `-journal` would go so that SQLite cannot create those files even when the test runs as root. Then I load a language and check that the expected text arrives, that no message box appears, and that the file's bytes are unchanged.